The main menu has no way to see which keys do what. Players only find a "Customize Controls" page, which is for rebinding keys, not for looking them up. Newcomers also do not learn, for example, that steering lifts the bike after a fall. I want a read-only "Controls" entry on the main menu, placed before "Customize Controls". It should list each action with the keys currently bound to it, add a short tip about recovering from a fall, and link to the customize page and back to the main menu. Help rows must not take focus.

Right now `page_widgets` builds the main menu as a fixed list of `go` entries. Graphics/Sound Setup is followed by Customize Controls, then Quit, then two disclaimer `text_line`s. Customize Controls is the only page about input, and it is built for remapping, with its own assign-a-pot mode. Nothing just shows the current bindings in a readable form. Widgets come in kinds, and `widget_focusable` rejects only `WIDGET_TEXT`. `widget_value` special-cases `WIDGET_SETUP` and falls back to `w.label`, and `activate` treats `WIDGET_TEXT` as a no-op.

I want a new page, `PAGE_HELP`, reached from the main menu and titled "Controls" in `page_title`. Each binding row has two parts, an action name on the left and the currently bound keys on the right. That is the same shape as item and setup widgets, where the caption comes from a definitions table and the value is computed from `Settings`. I could build static `text_line` strings, but then the key text would go stale whenever the user rebinds, because the pages are rebuilt from state on each call. So I add a widget kind `WIDGET_HELP` whose `id` is a row index. Its value comes from `help_row_keys(s, id)` and its caption from `help_row_label(id)`. Those helpers probably belong beside the control binding code, and the enum needs the new page and widget kind too. I also add `widget_caption` so the drawing code has one place to get the left-hand label for items, setup rows, help rows and plain widgets. The renderer still needs a look to make sure it calls this instead of reading `w.label` directly.

Help rows are display-only. `widget_focusable` must return false for them, just as for text lines, so that cursor movement skips them. `activate` must treat them as a no-op next to `WIDGET_TEXT`, which also keeps its switch exhaustive. The page ends with two tip lines, then real `go` buttons to Customize Controls and back to Main Menu, so focus on this page lands only on those two buttons.

Adding a main-menu entry shifts the index of every item after Graphics/Sound Setup. Anything that stores a main-menu cursor position, or a test that indexes into that list, probably needs updating. Quit moves down by one. If `help_row_count()` returns zero, the page still works and shows only the tips and buttons.

Tests should check these points:
- The main menu lists "Controls" immediately before "Customize Controls".
- Every help row is unfocusable and does nothing when activated.
- `widget_value` for a help row reflects a binding changed in `Settings`.
- `widget_caption` returns the table labels.
- The first focusable widget on the help page is the Customize Controls button.